The zip and unzip call sites duplicate the same setup and teardown: opening the trace file, showing the progress window, and releasing both afterward. Local variable names like `spec` are also used for several different things. I want the shared setup in one place and clearer names, with behaviour unchanged.

In this file, a small driver's "add" branch fills a ZipFileEntry called `spec` and points `block.entries` at it. Elsewhere in the project, `spec` also names a FileSpecs string in AddRun's loop and the UnzipFileEntry in the fuzzer. I'm renaming the single-entry variable here to `entry`, matching its type, and updating `block.entries = &entry` to match. The fuzzer gets the same rename. Because its directory loop already used `entry`, that loop variable becomes `item`. In AddRun the loop string becomes `name`. None of this changes behaviour.

The larger part lives in TZip. AddRun and Extract each repeat the same steps: open the trace file, set up a ScopeExit, optionally show TProgressForm, then call exec. The one difference is that Extract calls ProcessMessages after Show. I'm moving this into one helper that takes the call and a flag, so that difference is kept. A test should check that Add still produces the same archive from this driver.